Every warning and error the converter writes carries a line number in its prefix, such as "ProcessorMmh(185): WARNING: …", and users and tools read that text. A few of these reports take their number from where the call happens to sit in the source, so any unrelated edit above them silently changes what users see. The rest use bare numbers scattered through the handlers. All report numbers should be fixed, stable values that do not move when the code around them is edited. A test should guard the ones that used to drift.

In this file the emitter, flipbook, attachment, data and spawn-volume handlers all call Log with a literal number: 200 and 236 for unknown orientation and inheritance, 438 for attachment type, 2048, 2053 and 2059 for the flipbook limits, 2140 and 2234 for the data node, and 2184, 2190 and 2208 for the spawn index and vertex checks. One report is different. The "Spawn volume index %u is beyond its %u vertices" warning in HandleSpawnVolume passes __LINE__. That number is whatever line the call stands on today, so it is tied to the layout of the file rather than to the message. The position-stream warning in the cloth code has the same problem.

That is the real defect. The number is part of the log text. Adding a comment or an include above the call changes the output, and nothing flags it. I am about to add lines near the top of this file, so leaving __LINE__ in place would change the spawn-volume prefix as a side effect. I am pinning it to 185. The test I am writing expects that value in "ProcessorMmh(185): …", so the number stays what users should see. It is fixed on purpose and no longer follows the call's position.

The literals are not broken, but they are magic numbers spread across the handlers. Nothing says they are deliberate, and a later cleanup might "correct" them to __LINE__. I want a single block of named constants at the top of the anonymous namespace, one per report, with a comment saying these numbers are user-visible and fixed. I am not reaching for a table or an enum keyed by message. Each call site only needs one int, and a named constant next to the others keeps the call readable and the values easy to audit. The walk code in another file already passes its lines through a small struct of three ints chosen per output. Flattening that into named constants selected by mmh inside Walk keeps the approach the same everywhere. It also drops the extra parameter.

The change must not alter any existing number. Each constant has to hold exactly the value its literal had, and the call must still pass the same severity and format string. The only places where a value is actually chosen are the former __LINE__ sites. The same holds for the controller-type and object-node-variable warnings, where the object-node report keeps its separate u"ObjectNode" source. The cloth warning about the first stream not being POSITION is pinned to 121 in the same way. It is worth a quick search of the project for any remaining __LINE__ passed to Log, Warn or Assert.

Behaviour otherwise stays put. The conditions in WriteSpawnIndices and WriteSpawnVertices, the flipbook clamping to 1, 1 and 0, and the default codes when a keyword is unknown are untouched. This is a naming and pinning change, not a logic change.

The test should build one model that triggers the formerly drifting reports and check the exact prefixes. A spawn volume with three vertices and an index of 3 should give "ProcessorMmh(185): WARNING: Spawn volume index 3 is beyond its 3 vertices". A cloth mesh group whose first stream is NORMAL should give the 121 report. A sphere with a nan radius should give the 41 report. The conversion should still exit with 0. The existing test that expects "ProcessorMmh(1788): WARNING: Unknown node name [widget]" already covers the walk constants.